Heater definition errors often send the user to the wrong fault. A power or measured node string that matches nothing at all, such as a misspelt or lower-case label or a missing node number, gets the fixed text about fluid or inactive nodes. That text should only appear when the string really does select such nodes. Otherwise the message should say what the string matched, and give a case-insensitive hint where one exists. The On/Off thermostat error should print the two temperatures. A heater defined twice in one block call, before any solution used it, should raise a warning naming the heater, since it is probably two heaters given one name.

Today, when the power node string resolves to no thermal node, htr_Define calls fail(6) and prints the fixed information for code 6. That text says at least one thermal node is needed and that power cannot go to fluid or inactive nodes. The measured string does the same with code 18. This text is correct when the string selects only fluid or excluded nodes. It misleads when the string selects nothing of any kind: the user goes looking for a fluid node that does not exist when the real fault is a label typed in the wrong case. Code 19, for tOn not below tOff, has empty information, so the user cannot see which values clashed.

For codes 6 and 18 I add a second lookup after the unreadable-string check and before the generic failure. It asks Lschnd for nodes of both kinds, with no status filter, sized to the thermal count plus the fluid count from FLAGS. If that finds anything, or errors, I return nothing and the old fixed text stands, so the fluid-only and excluded-node cases keep their wording. If it finds nothing, I keep the problem and action parts of the fixed text, up to the second '@'. The information becomes the text from no_node_selected followed by "String: " and the trimmed spec. That helper is probably the one behind the parameter-case refusal "Node reference selects no node". Reusing it means a label reads the same in both places, including the "regardless of case and of the blanks around it" hint. I could instead rewrite the fixed table entries, but that would lose the fluid and inactive advice where it is right.

For code 19 the information gains "On temperature (tOn) X, Off temperature (tOff) Y" plus one sentence on the switching rule. The numbers need a short form: 15 rather than 15.000000, and 21.5 kept as it is. That is why the platform format header comes in. The sub-model context line still follows after the '@'.

The twice-defined warning is code 26, severity WARNING, routine htr_Define. It must fire only when the second definition falls in the same block call as the first, before any update has used the heater. A redefinition after a step, or in the next block call, is a case that goes on and must stay silent. So does a definition made outside any block, such as a test's own call. Names are compared without trailing blanks, so "HTR1 " matches "HTR1". The replacement itself is unchanged: the second definition still wins.

The work needs some way to know whether we are inside a block call and which one, hence the model blocks header in both the runtime and the test. The exact bookkeeping, such as a call counter and a used flag per heater reset by the update, still needs a look against how the model blocks code invokes the initial block.

The tests pin the following. "NO SUCH LABEL" gets the no-match text. "radiator" gets the hint naming node 3 of MAIN, label 'RADIATOR'. "#99" as the measured string gets the node-list wording. The fluid-only and excluded cases keep the old text. Code 19 prints 15/15, 21.5/20, and 25/20 under a sub-model, with 21.5 checking that decimals survive. For the warning, the test registers an initial block through a static std::function and captures messages from call_initial_block. It expects exactly one warning with the full text and one heater holding the second nominal load. It checks silence after a step and in a fresh block call, and defines twice outside blocks without checking. At the end it unregisters the blocks so other tests are unaffected.